When a save fails, the message repeats the full path twice. The file's path comes first, then the folder's path before the system reason. The second copy is long, says little, and crowds the dialog. The reason should be named plainly instead, for example "Its folder: No such file or directory". A bare reason such as "No space left on device" or "Is a directory" should appear with no path before it.

Today the failure text from the shared file-writing code puts the path that failed in front of strerror. When the folder is missing, users see the target path and then the same folder path again, like "…missing/\r…missing/: No such file or directory". This shows up in the stats save, the projectile CSV, the summary and table exports, and zip extraction. The dialogs already show the file's path on the line above. So the reason should carry no path. It should say "Its folder:" when the parent directory is the problem, and give only the system message when the file itself is. The file itself fails, for example, on a full disk or when a directory is in the way.

I'll change the reason text in the shared writer, not in each caller, so that every message changes together. That includes the zip results' `why`. The expectations in all those tests need updating. The summary and table writes probably go through the common replace-via-temporary path now. So the tests that exercised WriteSummaryFile and WriteTableCsv directly can move to the panel-level tests, which should check three things. The old contents are replaced. A directory in the way reports "Is a directory" and loses nothing. No temporary file is left behind. ListFolder counts show the last point.